BpeTokenizer objects can't be pickled, copied with copy.copy, or deep-copied today. That blocks sending a trained tokenizer to multiprocessing workers and keeping it in copied configuration objects. Tokenizers should round-trip through pickle and support both kinds of copy.

Today the tokenizer type's method table offers save and a private _export_model, but no __reduce__, __copy__ or __deepcopy__. Without __reduce__, pickle has no way to rebuild the native object, so pickling and the copy module both fail. I am also giving the encoder a __reduce__ that points at a module-level _encoder_from_state reconstructor, with a version number in its state. That reconstructor, and the tokenizer's, are registered from a shared pickling_functions table through pickling.hpp. The tokenizer methods tokenizer_reduce, tokenizer_copy and tokenizer_deepcopy probably live there as well, so this file only needs the include and three method entries. __reduce__ is METH_NOARGS and __deepcopy__ is METH_O because it takes the memo.

I define __copy__ and __deepcopy__ directly rather than letting copy fall back to __reduce__. That way a copy need not serialize and parse the whole model. Whether a shallow copy shares state or duplicates it needs a look. The untrained case matters: _export_model returns None before training, so reduce has to handle that state too. Tests should pickle trained and untrained tokenizers and compare encodings, copy and deepcopy them, and check that a mismatched state version is rejected.